When the rewriter appends a large pass text to a file-backed output, every byte is first copied into the output buffer and only later flushed. For big blocks that copy costs more than a system call would. Large blocks should go straight to the file, still behind any pending bytes, and the order and error handling should not change.

Today Output::write copies every block into the buffer and flushes once size_ passes flushAt_. appendPass and mergeStates hand over large slices of pass text that stay valid until the call returns, so buffering them is a wasted copy. I plan a separate writeBlock for those callers instead of changing write, because write's callers may pass bytes that do not outlive the call. A block under the size threshold, or any block when there is no file, falls back to write. A larger block goes out with the pending text() in one writev call, so order is preserved. The open-on-first-bytes logic moves out of flush into open() so both paths share it.

The writev helper must handle short writes that stop inside the first block or cross into the second. It must also retry on EINTR and finish the second block with writeAll. After an open or write failure, writeBlock has to drop the bytes just as flush does and leave text() empty. Tests should check the memory case, a small block waiting in the buffer, a large block going out behind pending bytes, a large block with nothing pending, and the error case.